Several test files each carry their own copy of code that reads an ABF file's header fields (samples, episodes, sample interval, channel unit) straight from its bytes. The copies disagree, for example on whether NUL padding is trimmed from the unit, and a file that cannot be read just yields zeros, so a failed save shows up as confusing mismatches. We want one shared way for tests to read these fields, with a clear failure when the header cannot be read. Separately, the run-options switch test should set up the state in which those switches actually apply.

In this test file, `AbfHeaderBytes` and `abfHeaderOf` read the first 2048 bytes of a file. They copy samples from offset 10, episodes from 16 and the interval in microseconds from 122, then take eight bytes at 602 as the unit and trim trailing spaces. If the read fails, the function returns a default-constructed struct. The caller cannot tell that apart from a header that really holds zeros. `AutosaveAbfKeepsEveryEpisodeAtItsOwnInterval` would then report episodes 0 against 2 and an interval of 0 against 10. That points at the wrong thing when the actual problem is that the file was missing or short.

The same logic lives elsewhere under other names. One unit-file test has `HeaderBytes`/`headerOf`, which trims both spaces and NULs. A trace-interval test inlines the memcpy calls over a 6144-byte buffer. An ABF writer test reads the fields out of a byte vector it already holds and compares the unit bytes against `"pA      "` directly. With three trimming rules and three ways of reporting failure, I want one helper in the sweepio test area that every one of these tests includes. It should take either a path or bytes already in memory. It should expose a `read` flag so each caller can `ASSERT_TRUE(h.read)` before it checks any field. It should trim the unit the stricter way, dropping spaces and NULs, so `"pA"` comes back whichever padding the writer used.

I'd rather not keep the local structs and just add a flag to each one. The offsets are a fact about the file format, not about any single test, and keeping them in one place means a fix to them lands in one spot. The helper goes in the `testing` namespace, so the call sites spell `testing::abfHeaderOf` and `testing::AbfHeaderBytes`. I can then drop `<cstdint>`, `<cstring>` and `<fstream>` here, since they served only the local reader. `<string>` and `<vector>` stay because the rest of the file uses them.

In the autosave test, the two full header reads gain an assert on `read`, for `runs.abf` and for `coarse.abf`. The one-line check `testing::abfHeaderOf(path("runs.abf")).episodes == 2`, made after the refused run, needs no separate assert. A failed read gives 0, so that expectation still fails visibly.

The second point is `SwitchesSetTheirOptions`. It sets reseed, show-all and auto-analyze without first setting the run mode. Those switches probably only take effect, or are only enabled, for single-subunit Monte Carlo with more than one run. The first-run tests now set `MAIN_MULTISUB` themselves rather than trusting what a fresh start leaves, and the panel fixture now restores the model as read from file. So relying on leftover panel state is clearly not safe. I will set `MAIN_MULTISUB` to 0, `MAIN_METHOD` to 1 and `MAIN_NUMRUNS` to 3 at the top of the test, with a comment saying this is where the switches are live. That way the test checks the switches in a state where they matter, whatever ran before it.

The tests should pin down several things. Each header read has to succeed before its fields are trusted. In the autosave case there are 2 episodes at 4000 samples and 10 µs, and after the refused run the file still holds 2 episodes. The coarse file has 1 episode at 20 µs. The shared reader also needs to handle both a path and an in-memory buffer, and to trim the unit to the same text in both cases. The writer test's `EXPECT_EQ("pA", h.unit)` depends on that.